A DICOM file whose JPEG-compressed pixel data contains a TEM marker makes the decoder hang instead of failing. When DCMTK works out a fragment's sample precision, it walks the JPEG markers and never gets past a TEM marker, so the call never returns. A segment length near the 16-bit limit has the same effect. Damaged input like this should be refused quickly as a damaged file, the way a bad RLE fragment already is. The fix covers the baseline and extended JPEG transfer syntaxes, not JPEG-LS or JPEG 2000. A test file that reproduces the hang should be added.

`fragmentsJustify` already checks each pixel item of an encapsulated sequence before decoding. It refuses missing items, and for RLE Lossless it calls `rleHeaderSound`. For JPEG syntaxes it only adds up the fragment lengths, so a fragment that sends DCMTK's precision scan into an endless loop gets straight through to DCMTK. That scan moves from marker to marker. At a TEM marker (0xFF01) it stops moving. A segment length of 0xFFFE or more also breaks it, because adding 2 to that length overflows the 16-bit step, and the scan does not end.

I could run the decode under a timeout or change DCMTK itself. Both cost more than a pre-check, and neither fits how this file works. So I add `jpegMarkersSound`, which walks the markers the same way DCMTK does and stops wherever DCMTK would stop. The goal is to refuse exactly the fragments that would loop and let everything else through. The walk returns true at the first frame header: C0 to CF, but not DHT (C4), JPG (C8) or DAC (CC). It also returns true at any byte pair that is not a marker, and at FF FF fill, and leaves those cases to the decoder. It steps 2 bytes over SOI, EOI and RST0 to RST7. It returns false at TEM, or when a segment length is 0xFFFE or more. Otherwise it moves forward by the segment length plus 2. The loop runs only while `at + 4 < length`, so every two-byte read stays inside the fragment. A null data pointer is accepted only when the fragment length is zero.

To decide which syntaxes need the walk, `isJpegSyntax` matches transfer syntax UIDs of the form "1.2.840.10008.1.2.4." followed by exactly two characters, between "50" and "70" as strings. That leaves out JPEG-LS (.80) and JPEG 2000 (.90), which use other decoders. The walk runs on every fragment, not only the first one of each frame. That is stricter than DCMTK needs. A continuation fragment usually starts with entropy-coded data and returns true at once, but a fragment that happens to begin with bytes FF 01 would now be refused. I accept that.

The test adds "dicom-jpeg-tem-marker-hang.dcm" to the crash data and lists it in `DamagedFilesAreRefused` at frame 0. It should pin down that this file is refused promptly, without hanging. The valid JPEG files that already decode should still be checked and must still load.